PICT pictures without the 512-byte Macintosh preamble are never recognised as PICT. These are the pictures taken out of archives and resource forks. Version 1 pictures that open with a comment rather than a clip region are missed as well. Format detection should also accept a bare picture header at the start of the file, as long as no stronger signature claims the file. The PICT decoder should also be able to pass embedded PNG and TIFF images to the matching decoders, as it already does for JPEG.

Today IsPict checks for more than 540 bytes and then matches the version opcode bytes at offset 522. That offset comes from the 512-byte preamble plus the size word and the frame. Because the check is a fixed set of byte patterns at that one offset, any file whose picture header starts at byte 0 comes out as unknown. The version 1 pattern also expects 0x01 after the 0x11 0x01 opcode, meaning a clip region. A picture that opens with a comment (0xA0 or 0xA1) therefore fails as well.

The decoder now exposes the header test as IsPictHeaderAt(bytes, offset). I will call it at 512 for the preambled case and use IsBarePictHeader for the bare case. That way both paths share one definition, including the comment form, and I avoid keeping a second set of byte patterns in this file. A bare header is only a size word, a frame and a few opcode bytes, which is a weak signature. So the bare entry goes last in kFormats, with the decoder's own rule that the frame must not be empty. A JPEG whose first bytes happen to resemble a frame still has to come out as JPEG.

MakePict now builds a PictEmbeddedDecoders holding the JPEG, PNG and TIFF decoders from the registry, because the decoder accepts those images now. Tests should pin down several cases: bare version 2 and version 1 headers are detected, a comment-first version 1 picture is detected with the preamble and without it, an opcode that is neither clip nor comment is rejected, an empty frame is rejected, and JPEG bytes win over a PICT-looking start.